Some hostile pages still get through page bounding and stall the engine. One kind is a flat list with a huge number of items, such as an ordered list of 100,000 entries, because the engine's time grows with the square of a list's items. The other is a style element with a huge number of rules, because the engine matches every element against every rule. Such pages should come out bounded like oversized tables do. An oversized list should be cut and carry a visible note saying the list was too large. A style sheet should stop after a limited number of rules.

Today the bounder already limits nesting, table nesting, cells per table and the overall page cost. It treats ul and ol as ordinary blocks, though, so a flat list of any length passes untouched as long as its bytes fit the cost budget. The CSS capper walks through every rule of a style element and only caps lengths, so a sheet of 100,000 small rules also gets through whole. I plan to give lists their own role, kept as a block, and track the nearest list the way the nearest table is tracked, so a list can be cut after its last allowed item and followed by its own note, "Список слишком велик: показана его часть." Reusing the table note would mislead the reader. In the capper I count "{" and end the sheet once the count passes the limit. Counting a plain "{" is simpler and sturdier than parsing selectors. Because the capper already copies quoted strings whole, braces inside quotes probably never reach that count. Rules that remain still cost something, so each element's cost should also rise with the page's rule count. The header comments need updating to match.

In the hostile-page test I add two cases. One is a list of 100,000 items. The other is a sheet of 100,000 rules followed by 50,000 paragraphs. Neither is expected to keep all its text. The test checks that the output contains at most 3000 "{", that it still meets the size and nesting bounds, and that it shows one of the page, table or list notes.